The auto-select tests (content mask, Command-marquee, lifting the last stroke, shrinking to content, selecting a colour) depend on two separate per-tool test headers and their namespaces. They also redefine helpers locally that the other paint-tool tests define again in their own way, and they build documents in several steps. The paint-tool tests should share one common support layer so every suite builds documents, reads selections and drives the marquee the same way. The Command-marquee behaviour should also be covered more fully, including content beside white, which should not be selected, and a marquee over white alone.

Today this file includes the mask and pencil test-support headers, pulls in both of their namespaces and derives its fixture from StrokeTest. It then adds local helpers on top. Selected turns selRgn into rows at the picture size, Shown and Base read the display and base ports, and a free MaskRows function only forwards to BitPicture. Every test builds its document in steps: MakePaint with width, height, ratio and depth, then Fill, and in the colour test SetMaskRows as well. The Command-marquee is driven through Drag with a lambda that calls DoSelect with the command flag set. The selection and undo suites keep their own equivalents of the same ideas, such as a Visible snapshot filter and a State dump, so the helpers are duplicated and drift apart.

I am moving all of these suites onto one shared paint test-support header with a single namespace. This file then uses one include and one `using`, and its fixture derives from the shared tool fixture. Selected and Shown will probably come from the shared support, since the other suites need them too, so I drop the local copies and MaskRows and call BitPicture directly. I keep Base and ExpectOutlineFollows here, because only this file uses them.

I build documents with MakeDoc, which the selection tests already use. It takes the picture rows, the ratio, an optional mask and a depth, and it derives width and height from the rows. This removes the chance that the MakePaint dimensions and the Fill picture disagree. The colour test passes its mask rows straight in instead of calling SetMaskRows afterwards. For the stroke test I pass an empty mask and depth 8 or 24. I need to check that MakeDoc's defaults match what MakePaint gave before: an all-opaque mask and the same default depth. LastStrokeOnAFloatingSelection used 24 bits explicitly, and it now relies on the default. If the default is not 24, the test changes meaning, so I have to check that default.

I drive the Command-marquee with Marquee and cmdKey instead of the hand-written Drag lambda. I also merge the two marquee tests into one table over both ratios, 0 and 2, on a single 10×5 image. The table has three cases. The first is the ring with its white inside. The second is an L of red pixels, which must be selected without the white beside it. The third is a marquee over white only, which selects nothing. For the empty case I expect no floating selection, a full selRgn, an empty outline, selRect equal to picRect, undoMode kUndoNone and no beep. The old white-only test never checked undoMode, so this is new coverage. For the non-empty cases I expect the outline to follow the selection at the zoom, selRect to equal the bounds of selRgn, and kUndoSelect. The empty case also runs at ratio 2 now, which it did not before.

The rest is mechanical. I collapse the multi-line Rows literals and Case structs onto single lines so the tables read as tables. CreateMask's tests keep the same data and only call BitPicture directly.

The other suites move to the same header at the same time. The selection tests switch from spelling out std::vector<std::string> to the shared Rows and drop their Visible helper. The undo suite drops its State dump and LiftColor and passes its transparent-column mask to MakeDoc instead of editing PixRow bits. The bucket tests move into a table as well. Every one of these must still compile against the shared names, and the old per-tool headers can probably go once nothing includes them.